The connection benchmark only times mount-to-rows-filled through the procedures with a counting view. It never measures what a user sees, which is how long the main window takes after a pedal disk is mounted before its bank list shows all eleven loops. That time includes the device watcher, the connection flow, worker threads and the list widget, and a regression in any of these goes unnoticed. I want a second benchmark that drives the real main window headlessly on each mount and unmount cycle. It must run alongside the existing one in the same program, and no modal dialog may block it.

Today BM_MountToRowsFilled builds its own QCoreApplication on the stack at the start of the function. It resets PedalSim, sets a virtual clock and drives the procedures with a counting view. That is enough for non-GUI code. A real CKelmoDlg, however, needs a QApplication with widgets, and Qt allows only one application object per process. A second benchmark in the same binary therefore cannot create its own. Also, tearing down and re-creating an application between benchmarks is fragile.

My plan is to move application setup into a helper, BenchApp. It sets QT_QPA_PLATFORM to offscreen before constructing anything. It then creates a QApplication once, with static argc/argv, and deliberately never destroys it. The argv storage has to be static because QApplication keeps references to it. Both benchmarks call the helper, so the existing one switches from QCoreApplication to the shared QApplication. I change the include from QCoreApplication to QApplication to match. I considered building the application in main instead, but the benchmark main is probably generic, and a lazy static keeps this change inside the file.

The new benchmark, BM_MountToWindowRowsFilled, builds a testbed with one USB disk. It writes the eleven loops under the mount base's PEDAL folder, then constructs the dialog and pumps until it is no longer busy. The window may raise message boxes while connecting or failing. Any modal dialog would hang a headless run, so I install SetMessageBoxHookForTesting to answer IDOK, and I clear the hook afterwards. PedalSim's IDS starts as "none" so the window starts disconnected. Inside the timed loop, the setup is paused: set IDS to the pedal's id and mount the disk. Timing resumes for the work itself. I call the watcher's CheckMounts directly, which is what the mount-table change signal would run, because waiting for a real signal would add noise. I then pump until the rows are filled, the connection is idle and RunningWorkerCount is zero. Cleanup also runs paused: reset IDS, unmount, run CheckMounts again and pump until the connection is idle and m_bConnected is 0. Each iteration then starts from the same disconnected state.

The "rows filled" check loops bank indices up to kBankCount and requires that column 1 of m_listBanks is non-empty for each. I still need to confirm that column 1 holds the loop name and that kBankCount matches the eleven loops written. Waiting for workers as well as rows avoids ending an iteration while stray work still runs into the next one. The benchmark reaches into m_listBanks, m_pDeviceWatcher and m_bConnected. The dialog probably has to make these accessible to the bench, and it also has to provide IsConnectionBusy and RunningWorkerCount, so those are the other files to touch.

Edge cases: if the window shows an error instead of rows, the pump spins forever. The message-box hook at least keeps that from blocking silently on a modal. At teardown I reset the dialog before clearing the hook, so destruction can still hit the hook. Last, I close the pedal link singleton, as the first benchmark does.

Beyond timing, the benchmark pins down one behaviour. After a mount, the window's list ends up showing all loops with no busy connection and no leftover workers. After an unmount, it returns to disconnected. Both hold for every repetition within a single process and application.